The project includes are in no consistent order. In this test and in other sources, the project headers sit in arbitrary order, and some continuation lines are misaligned or run too long. The code should match the project's formatting style, so that formatter checks pass and diffs stay clean.

This test file includes four project headers: platform/MessageBox.h and platform/Shell.h, followed by gui/UrlLabel.h and gui/FoundItemsDialog.h. That is not alphabetical. The descriptions initializer for text::StringList also has a continuation line indented further than the brace alignment the formatter uses. The same drift appears elsewhere. The main form source mixes gui, core, text and platform includes, and two statements there run past the column limit. The fix is purely a formatting pass. I sort each project include block alphabetically by path, keep system and Qt headers in their own group, and re-wrap continuation lines to align with the opening brace or parenthesis.

Reordering is only safe if no header depends on an earlier include to compile. That probably holds here, but I still need to check with a build after the sort. No behaviour changes. The descriptions strings, the owner widget, the images list and the TLinkURLsForm construction stay as they are. No new test is needed beyond the existing suite still building and passing, plus a clean formatter check.